When a property-list file is parsed, the pages of the input that expat has already consumed go back to the system. The tree built from those bytes still needs fresh pages of its own. Peak memory for a large file is therefore roughly the file plus the tree. The tree should be able to reuse the parsed input's memory, so that reading a big plist costs little beyond the tree itself. This matters both for plain plist files and for cached store files.

Today `readOnce` builds a `PlistReader` with only the mutability option. When `releaseParsed` is set, it hands the reader its own page size and a local `releasePages` hook, which calls `madvise(MADV_DONTNEED)` on every parsed range. The tree's objects are then allocated from the reader's arena in separate memory. The parsed input is thrown away while new pages are faulted in for the objects built from it.

I want whole arena-sized blocks inside the parsed range to be lent to the tree's arena instead, with the leftover edges still released. The reader's `giveBack` does that splitting once it has `lendBlock`/`freeLentBlock`. The input buffer also has to come from memory that can be lent. So this file constructs the reader with `&lendingParserMemory()` and replaces the local hook setup with `releaseAndLendParsedInput(reader)`. The local `releasePages` and `pageSize` helpers go away. I'm keeping the `releaseParsed` condition, because when releasing is off nothing should be given up. The comment on `kPiece` needs updating to say pages are lent or released. `SnapshotCache`'s load path should get the same treatment.

Edge cases: a block `lendBlock` refuses must still be released, and partial blocks at either end of a range fall back to page release. Lent blocks hold objects that outlive the reader and its buffer. A test should parse a deeply nested document with a long string through a lending reader, destroy the reader, and check that the tree is CFEqual to one read whole.